The field-type letter lookup that table analysis calls is a bare global variable, like the login handler, the translator and the destination-catalogue loader. Each has its own setter or variable. Tests have to save and restore each one by hand, and a forgotten restore leaks into later tests. These hooks should live in one shared place that a test can scope and reset cleanly.

Right now DescribeField reads the global ShortTypeLookup and falls back to '\0' when it is empty. The query-global holder assigns that global once it loads its field-type table, and its destructor clears it. TablesTest saves the global in SetUp and restores it in TearDown. The same ad hoc pattern exists for LoginHandler, SetTranslator and SetDestinationCatalogueLoader. I am moving all of these into one Services() record, with a TServicesScope that tests hold as a member, so reset happens automatically. I prefer this to a setter per hook, which would keep multiplying. The record holds ShortType, Login, Translator and LoadDestinationCatalogue.

In this file the only changes are including framework/MxServices.h and reading Services().ShortType, and the '\0' fallback stays when it is unset. Everything that installs or clears the hook moves to the record: the holder does it in LoadReferenceTables and its destructor. Tests should check that loading sets ShortType, that a table added to a model then gets its field letters from the loaded table, and that with ShortType null every field's letter is '\0'.